The schema engine tests keep their own temporary-folder helper in the SchemaEngine test-support header. Other test suites probably need the same thing, and the duplication means one fix has to be made in several places. I want schema engine tests to use the project's shared scratch-folder support, and this header to keep only what is specific to schema engine tests, such as log collection.

Right now this header defines a TemporaryFolder class. It creates a directory from a "vimbo-schema-XXXXXX" pattern under the system temp path using mkdtemp, and throws if that fails. Its destructor removes everything with remove_all and ignores errors. It also offers path(), operator/ and write(), which creates the parent folders and writes the content in binary mode. The header pulls in cstdlib, filesystem, fstream and stdexcept only for this class. LogCollector sits beside it and is what the tests really need from this header.

Rather than keep a schema-specific copy, I'm moving the tests over to vimbo_test::ScratchFolder from Support/ScratchFolder.h. It gets used the same way, with write, operator/ and declaration by value, so the tests need only the type and include changed. Each test that used TemporaryFolder needs that include and a using-declaration. The location test loses its SchemaEngineTestSupport.h include entirely because it never used LogCollector. I still need to confirm that ScratchFolder's write makes parent folders, as "a b/types.xsd" and "c/sub/catalog.xml" depend on that. I also need to confirm it cleans up on destruction. The four includes can go, but mutex, string and vector stay for LogCollector. The existing tests are enough to pin the behaviour down, and every suite should still pass unchanged.